With a print-shop bleed, objects that merely touch a card edge, such as a box flush with the left or top edge, stop at the trim. If the cut lands slightly outside the edge, a white sliver shows. Non-text objects lying on an edge should continue into the bleed as their mirror image, the way the background does. Text must never be mirrored.

Today the vector renderer mirrors the background across each edge into the bleed. Objects that actually cross an edge already run on past it. An object lying exactly on an edge has nothing beyond the trim, so the bleed next to it shows the background instead of the object. For non-text objects I want to mirror them across any edge they lie on, including a corner piece when an object lies on two edges. Text must be excluded, because mirrored glyphs would look wrong and could get printed. The renderer therefore needs the same text test that TSafeAreaGuide keeps privately, an inherits() check over the text base classes. Rather than keep two copies, I'll move that check into CardVector as a shared IsTextObject, and have TSafeAreaGuide::IsTextObject forward to it. I'll also update the header comment on Render.

The test extends the crossing case. One blue box sits on the left edge and another on the top and right edges, and a text object also sits on the left edge. I check blue all across the left bleed, blue in the top-right corner piece and in the top bleed above the box, and pure white in the bleed beside the text.